The health readout in the spectrum section picks its colour from a truncated score. A fractional mix health score just above a threshold, such as 70.5 or 40.5, is coloured as if it sat in the band below. The colour should follow the real score. The WAV info box's name rule (the first 20 characters, or "No file" when nothing is loaded) also sits inside painting code, where tests cannot check it. It should be checkable on its own.

Right now `paintSpectrumSection` reads `mixAnalyser.healthScore` as a float. It casts that float to int before passing it to `healthColour (int score)`. That function compares with `score > 70` and `score > 40`. Because of the truncation, any score strictly between 70 and 71 fails the first test and comes out yellow instead of green. Scores strictly between 40 and 41 come out red instead of yellow. The simplest fix is to make `healthColour` take a float and pass `health` straight through, so the comparisons see the true value. Rounding at the call site would only move the error. The label text still uses `(int) health`, so a score of 70.5 reads "Health:70%" while being drawn green. I'm leaving the displayed number alone. The header declaration has to change to match, and any other callers of `healthColour` still need a look, since an int argument now converts implicitly.

For the info box, the empty-or-substring expression lives inline in the `drawText` call. I'll pull it into a static `infoBoxName`, declared in the header next to the other formatting helpers like `formatClock`, so painting and tests share one rule. Tests should pin an empty name giving "No file", a name longer than 20 characters being cut to its first 20, and a short name coming back unchanged. For colour, they should cover 70.5 giving green, exactly 70 giving yellow, 40.5 giving yellow, and exactly 40 giving red.